The PDF content-stream writer emits "h" after the paint operator ("f" or "S"). A paint operator already ends the path, so the "h" closes nothing and the last run never gets it. Closed runs should be closed before they are painted, and open runs should not be closed.

Today `writer_pdf_path_operators` ends a colour run with "%s\nh\n" whenever the colour changes, which writes the paint operator and then "h". At the very end it writes only the paint operator. So "h" lands where it has no effect, and it is decided by position rather than by the path: an open run still gets "h", and the final run never does, even when it is closed. I will put the end of a run in one small helper. It takes the run's last path and the paint operator, writes "h" first when `last.open == 0`, then writes the paint. Both the colour-change site and the end-of-set site call it, so the two ends can no longer drift apart. Basing the decision on the run's last path fits the header's description that a run stays one path. That header comment needs updating to mention the "h".

The rule applies to stroked runs as much as filled ones. Closed centerlines get "h" before "S", and an open path gets none. Tests should fix these orderings exactly. The PDF content test should expect "h\nf\n", with no "h" after the open stroked run. The EPD golden file should swap "f" and "h". The centerline test should expect "h\nS" for each closed run, including the last one.